Scripts passed to the play tool are read as raw headless scripts, so every step must be written in the low-level form. Scripts should also be able to use higher-level play commands. These should expand before parsing, and any expansion error should be reported against the script file.

Right now main reads the file named by options->script into a string and hands it straight to platform::headless::ParseScript. On failure it returns UsageError, prefixing the script path to the error. Nothing sits between reading and parsing, so the script can only contain what the headless parser understands. What I want is a preprocessing step, play::ExpandPlayCommands from a new semantic header. It rewrites play-level commands into headless script text and returns an optional string, filling the same error variable on failure.

I'm doing this as a text-to-text pass rather than extending the headless parser. That keeps play-specific vocabulary out of the platform layer, and the existing parser and its errors stay unchanged. An expansion failure should produce the same style of message, the path then ": " then the error, and exit through UsageError. Scripts that use no play commands should come out of expansion unchanged, which tests need to pin down. They should also cover one expanded command and one malformed command whose error is reported against the file.